The printing tests take longer than they need to and check some things loosely. A whole separate test prints a page just to show that a default CUPS instance's copies option is honoured, when the main test already prints twice. The Letter-size check relies on parsing pdfinfo's output, a tool used nowhere else. Every failure case gets the same wait for its jobs to clear. The password test only checks that the user name is not empty. The suite should run faster, cover the same behaviour with sharper checks, and depend only on the tools it already uses to render pages.

Today the page helper waits for the PDF to end in %%EOF, then runs pdfinfo and matches "Page size: +612 x 792 pts" to prove the sheet is Letter. After that it runs pdftoppm at a dpi that makes the printable area as wide as the window's client area, and cuts the window out of the PNG. The pdfinfo step costs an extra process and an extra tool dependency. It also checks the PDF's stated size rather than the picture I actually compare. The rendered PNG already carries that information: at the chosen dpi, a Letter page is 8.5·dpi by 11·dpi pixels. So I drop pdfinfo and assert the PNG's width and height against those values within one pixel, with the message that the page is not Letter.

The separate test ADefaultInstancePrintsWithItsOwnOptions writes an lpoptions file under CUPS_SERVERROOT in the test's own folder, because newer libcups reads no home settings for root. It declares "twice" with copies=2 as the default, prints once, and waits for " total 2 " in the page log. That is a whole extra print round trip, each with up to 20 seconds of waiting. The main test already prints twice. I move the lpoptions setup to the start of the main test and rename it to say it runs with the default's options. At the end it waits until " total 2 " occurs exactly twice in the page log, so both jobs went through the instance. This also shows that the instance leaves the page's content unchanged, since the per-page comparisons now run with it in effect. One edge: a log containing the phrase more than twice would fail, but each printed job should log one line of that shape. Probably worth confirming against the page_log format.

In the failure test, every row waits up to 10 seconds for jobsLeft() to empty. That is too long for rows whose job never reaches the server, and maybe too short for the one that does. In the row with a server that goes silent after the page, cupsd still takes the whole page and prints it, so the job needs real time to finish. I add a pagePrints flag, set only on that row. Rows with the flag wait up to 60 seconds and all others up to 2 seconds. A lingering job on a failing path then shows up quickly instead of hiding in slack. While there, I fold the no-libcups print lambda into its row, since nothing else uses it.

The password test branches on an empty message: wait for a new PDF, or wait for a box. I make the success row's message "^$" and wait for either outcome for up to 20 seconds. After a short pause I match the expected pattern against all boxes joined with "|". That one check covers a box appearing where a page was expected, a missing box, and a second box, without separate branches. The user-name check tightens too: the field must equal $USER when it is set. When it is unset, qEnvironmentVariable falls back to the field's own text and the check passes trivially. That is acceptable on machines without USER.

The cancellation test's answers flag gets a note that libcups may hold the thread past the second when the server does not answer. That is why those rows are treated differently.

Alongside this, the name-lookup silence message in the application should name the host alone, without the port. The silence reason for the LookingUp stage cuts the server string at its last colon. Whether a test pins that wording still needs a look.